When the logon screen cannot reach the database server, the box it shows is an Information message. That is misleading, because this is a setup failure on this computer. Its advice is also written for Windows: it tells the user to check the "FireBird service" and the "Windows firewall", which means nothing on the machines we run on. The box should be an error. It should name what to check on this platform, such as the Firebird service with an example status command. The firewall advice should name the port the client actually uses, so a user or admin can act on it.

Today `ShowConnectError` handles an unreachable server by building a fixed three-line list after `kLogonFailed`. The first line says to check that the FireBird service is running. The second says to check the settings behind the [サーバー設定] button. The third is about the "Windowsファイヤーウォール". `ShowLinesBox` always calls `InitMessage2Info` with `MsgType::Information`, so this failure looks like a note rather than an error. Nothing in the text reflects the host the user configured, and in particular not its port.

I want the unreachable-server advice to come from a platform helper, `platform::ServerUnreachableAdvice(AppEnvironment().hostName)`. It returns the lines plus a flag that says whether this counts as an error. The controller puts `kLogonFailed` in front of those lines. `ShowLinesBox` gains a `kind` parameter that defaults to Information, so the missing-file and other callers keep their current type without being touched. Keeping the wording per platform in one place beats patching strings in the controller. The host string is the only place the port lives, so the helper has to read it from there. I could hard-code 3050 instead, but that breaks as soon as someone writes a host with its own port.

The edge cases are about the host form. A plain host like "127.0.0.2" should produce the default "3050/tcp". A host with a port, like "127.0.0.2/3051", should produce "3051/tcp". The box still caps the copy at `box.lines.size()`, so the header and advice together must fit. The firewall advice needs to land at index 3: header, then the service line, then presumably the server-settings line.

The existing logon test needs per-case expectations. Each case gets a type: Error for both no-server cases and Information for the missing-file and not-a-database cases. It also gets an optional port line. When a port line is expected, the test should check that line 3 mentions "ファイアウォール" (note the corrected spelling) and contains the port. It should also check that no line anywhere mentions "Windows". The second line for the unreachable cases becomes the new service advice with the systemctl example, and I will share that string between the two no-server cases.